The progress window draws every logged stage on one chart, whatever the factor length. A 2-digit game and a 20-digit game end up on the same lines. The time axis always runs to 900 seconds and the digits axis always to 40, so short games lie flat along the bottom. The raw times jump from stage to stage, so improvement is hard to see.

The window should show one factor length at a time, opening on the length played most. When more than one length has been played, the player should be able to switch lengths from the keyboard. When only one has been played, the window should simply name it.

Each chart should carry a smoothed trend line over the raw values. Both axes should fit the data being shown. The marks for correct stages should stay the largest points on the chart.

Today the window builds a single chart from all the reports.

- The seconds axis is fixed by kStageLimitSeconds at 900.
- The digits axis is fixed by kMostDigits at 40, and both axes get a kHeadroom of 0.025 beyond each end.
- Up to kMostStagesWithDots (200) stages, every point gets a dot.
- Correct stages are painted as a lightMarker image from correctMark.

The chart therefore mixes stages of different factor lengths, and its scale is set by the 20-digit limits. Stages of 8 or 2 digits take up a sliver of the plot. Separately, the raw seconds and digits are too noisy to read a direction from.

For smoothing, I want a trend per quantity: the mean of the last 10 evaluated stages, or of fewer at the start. A simple trailing mean is easy to explain and easy to check in a test. For example, the first trend point equals the first raw value, and the third digits point is the mean of 12, 40 and 39. The trend should be drawn as a second series added after its raw one, so it sits on top. It should have at least twice the raw pen width and a colour of its own. Left stages stay off the stage axis, as they are now.

For lengths, I group the reports by factor digits.
- The count for each length includes every logged stage, left ones too. In the test, 8 digits has 3 stages but only 2 on the chart.
- The window opens on the length with the highest count.
- A combo box lists the lengths in ascending order, worded like "8 digits (3 stages)", with "1 stage" in the singular.
- Changing the choice must replace the chart, the figures and the miss summary, not stack new ones. I'll assert that exactly one chart view and one miss-summary label remain after a switch.
- With a single length there is no combo box. A label reads, for example, "20 digits (12 stages)".

The progress window is getting large, so I'll probably move the chart, the grouping by length and the miss views into their own units. That also means the test helpers that build reports probably need a factor-length argument, which I still need to check.

Axes have to follow the shown data.
- The digits axis tops out at twice the factor length: 40, 16 or 4.
- The seconds axis reaches just above the longest charted time. In the 8-digit case, the left stage logged at 300 s must not stretch the axis: its top must be at least 70 and under 1.05 times that. This holds only if the top follows the charted times, and 70 being a rounded-up value is my reading.
- Both axes keep a little room beyond each end, so marks at the edges show whole. The test allows less than 5% of the top below zero and above the top.

Marker sizes need care once there are four line series. If any series drew its own points with pointsVisible, Qt would size those as it likes and could rival the correct marks. So raw and trend series must draw points only through lightMarker images. The correct mark must be wider than each of them by more than 4 pixels. This must hold both at 12 stages, where dots are shown, and at 300, where they are not. The mark probably grows slightly, to about 13 pixels.

The painted-screenshot test should extend to the trends. I'll count pixels in each trend's pen colour inside the plot area and expect more than the plot width, since a roughly 3-pixel line crosses the plot. Marks sitting over the line here and there should still leave that margin.